The configuration dialog is only half-wired. Its "Entries" fields can be left blank. Its folder, font and INI buttons (create, save, load) do nothing useful, and it never shows the INI file's state. All of these should work, and an empty "Entries" field should be refused.

Today TForm4 only reacts to ResetClicked. The rest is the ConfigurationCommands, the Prompter, scan_to_file_ and the tabs, with the control set declared privately in the .cpp. I need handlers for the font button, for picking a folder into a byte-oriented path field, and for creating, saving and loading the INI file. I also need a helper that refreshes the displayed INI state after each of those actions. The controls struct moves into its own header so the handlers can live outside the one .cpp without reaching into a private definition. The other dialog's CSV rule now sits in a shared ApplyCsvSettingsRule helper, probably so this dialog can reuse the same behaviour rather than copy it.

For the "Entries" fields, a validator alone would still let the user tab away from a blank field. I'd rather install an event filter that catches focus leaving and refuses an empty field, presumably through the Prompter. RefuseEmptyEntries checks every such field, refuses the first empty one it finds, and returns true when it did, so Save and the INI actions can stop early. A test should pin down three things: an empty field is refused and regains focus, only the first empty field is reported, and saving or writing the INI file does nothing while a field is empty.